Damaged history files are handled unevenly today. A file that is empty, or holds only its end byte, is damaged before its championship code can be read. It then no longer belongs to the championship its "stat<code>" name gives, and it may take the place of division 1's sound file. A season whose points system no version writes is read without being called damaged. Two seasons numbered with the same year do not come back as written. I want every such file treated alike in all four sports, and sound neighbours left untouched.

The history test's damaged-file test covers only championship 9, sport 1, with one sound neighbour. Each case checks three things. The damaged file is reported by name, its bytes stay as they are while it is only read, and a ".bak" copy is made before the first write. That leaves several ways a file can go wrong without any coverage. On the reading side, Charge sets endommage_ from whether the read got to the end. Nothing then decides which championship a damaged file belongs to when its code was never read. Such a file probably keeps a default IdChampionnat, which can match division 1 and make ChercheStat(1, sport) return the wrong file.

The cause is that the championship code sits in bytes 1 and 2, right after the leading 0xFF. An empty file or a lone 0xFF stops before those bytes. The name "stat10_<sport>.txt" still gives the whole code, so the fix is to use the name, but only when the file is damaged and its code was not read. A file whose code was read keeps the existing check, where the name and the 16 stored bits must agree. That means splitting the name parsing out of CodeNomFichier so it can run without a stored id. A name that is not "stat<code>", such as "historique", gets no code from its name and must still not displace division 1.

Two other reading rules change as well. A points system above 3 is something no version writes. Lit should hold it as 0, the 3-points-a-win system the standings counted, and the file should be reported as damaged, even though reading goes on past it. So Lit returns a soundness flag rather than true. Two seasons with one number, by contrast, are not damage. They should both be kept in the file's order, inserted before the first season with a lower number. I would rather not go through AjouteSaison for this, since it probably merges or replaces a season of the same number, and then the file would not survive a read and write unchanged.

For the test I switch the model to championship 10. That way "stat10" and "stat1" share a prefix, and name parsing has to tell them apart. I derive division 1's sound file by setting byte 2 to 1, and place it beside each case as "stat1_<sport>.txt". The sound neighbour moves to another sport's file for the same championship. I add five new cases. Three are damaged: empty, a lone end byte, and an empty file named "historique". The fourth is a points system of 7 in season 5. The fifth changes season 4's number to 5 and is marked not damaged. Every case runs in all four sports.

The test then has to check several things. The damaged file is found by its NomFichier, not by index. ChercheStat(1, sport) is still division 1's file, and the neighbour is not damaged. A stat10 damaged file is the one ChercheStat(10, sport) returns. After a season is added and saved, the file's ".bak" holds the original bytes, and the copy is not made a second time. Neither the neighbour nor division 1 gets a ".bak".

For the same-year case the test checks four things: nothing is reported, five seasons are held, Sauve writes back the same bytes, and no ".bak" is made. That pins down that such a file is read as it was written. The old literal "a name without its end" needs its code byte updated to 0x0A to match the new championship.